Folder checks currently report every level that cannot be opened as "missing". That covers access denied, a path too long for the system, a link loop, and a process that has run out of descriptors, so users and logs get the wrong reason. The walk behind these checks also keeps one descriptor open per level, so a deep path can itself run out of descriptors.

A TMPDIR that names no folder is skipped without saying why. It should be listed among the refused folders with its reason.

A path ending in "/" should be judged like the same path without it.

Named locks should live under ${XDG_STATE_HOME:-~/.local/state}/qel rather than the cache folder.

Today CJudgedWalk keeps a TLevel for every level from "/" down, and each TLevel owns an O_PATH descriptor. Up just pops the last level, and an absolute link target resizes the stack back to "/". Any failed openat or fstat goes through Missing(), which leaves trust at its default and only stores the errno-derived error. So access denied, a name too long, a link loop and EMFILE all reach callers as FOLDER_MISSING. WalkError then turns every MISSING into its stored error and everything else into access denied. A descriptor per level is a real cost, since a long path can eat into the process's limit. When the limit is hit, the result reads as "nothing there", which is the worst possible explanation.

I want the walk to hold only one descriptor, for the level it stands in: here_. TLevel then keeps just the name and the stat. Down opens the next name relative to here_ and, if it becomes a level, moves the new fd into here_. Start reopens "/" and resets the stack to one level, so an absolute link target can call it instead of resizing the stack. Up is the hard part. Once the descriptors above are gone, popping the stack is no longer enough. Walking again from "/" would look every step up a second time, and the walk exists precisely to avoid that. Instead I open ".." relative to here_ and compare its st_dev and st_ino with the stored stat of the level above. If they differ, a folder on the way was moved during the walk, and I report FOLDER_MOVED with the current level as at. If they match, I pop, refresh the stored stat of the level above with the new one, and stand in the new descriptor. "/.." stays "/", as for the system.

Failures to open get a classification of their own from errno. ENOENT and ENOTDIR are missing, EMFILE and ENFILE are FOLDER_NO_DESCRIPTOR, ELOOP is a link loop, and anything else is FOLDER_UNEXAMINED carrying the error. NotMade should defer to this for descriptor exhaustion, so that a mkdir that fails for lack of descriptors is not reported as "not made". WalkError then maps MISSING to ERROR_PATH_NOT_FOUND, passes through the error for UNEXAMINED and NO_DESCRIPTOR, and denies access otherwise. The header comments for FOLDER_MISSING and the error field need the same narrowing.

CreatePrivateDirectory currently sends a path ending in "/" straight to MakeDirectory, because the last slash is the final character. I trim the path first so that "team/P/" is judged like "team/P". "/" alone cannot be created, so it fails with ERROR_ALREADY_EXISTS. The TMPDIR lookup becomes a function that reads the variable and records a refusal in choice.refused when the path names no folder. stat failures go through the same errno classification, and a non-folder is judged FOLDER_NOT_A_FOLDER.

For the locks I factor the cache lookup into XdgBaseFolder and QelFolderIn and add a state-folder counterpart under XDG_STATE_HOME with ".local/state". The mutex code probably needs to switch to it, and its failure texts should name the new variable. MakeLevels now runs only when the base is missing, because each level it makes is walked to from "/", and an existing base does not need that.

Tests should pin the following. A trailing slash under a group-writable folder is still refused with error 5, while "Q//" under a sticky folder is made. As an ordinary user, a closed folder's inner level reads "cannot be examined (error 5)" rather than missing. A bad TMPDIR is passed over with "is missing", "cannot be examined (error 206)" for a path longer than PATH_MAX, the loop text, or the not-a-folder text. The mutex tests set XDG_STATE_HOME and expect the new messages in English and Chinese. A test that lowers the descriptor limit, likely through rlimit, would probably check the no-descriptor report.